The declaration of SIF_Services_WriteFile in the services header does not follow the project's formatting style: it breaks the parameter list at a different point than the formatter chooses. Reformat it to match the formatter's output so formatting checks stay clean and later diffs stay quiet.

Today SIF_Services_WriteFile's prototype wraps after `size_t size`, putting `size_t count` on the continuation line. A run of the formatter at the project's column limit would fit `size_t count` on the first line and leave only `FILE* stream` to wrap. That matches the neighbouring SIF_Services_ReadFile, which already wraps only the stream. Other declarations and definitions in the project are being rewrapped in the same way, such as SIF_TempFileManager_OpenFile, poolAlloc and poolFree. This is a whitespace-only correction. The name, return type, parameter order and types all stay as they are, so no callers or definitions need touching for this header.

I could rewrap by hand in some other way, but the point is to agree with the formatter's output. So I take its wrapping exactly: first line through `count`, and `FILE* stream` aligned under the first parameter, just after the opening parenthesis. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that the build still compiles unchanged.